Today an experiment file can run a fixed configuration, a sweep or a sampled design. What it cannot do is search for the parameter values that reproduce observed results. Users fit the model by hand: they sweep a few keys and read summary.csv until the numbers look right.

The goal is for an experiment file to name free parameters with bounds and list target values of summary columns. The tool should then find parameter values that match those targets using an evolutionary optimiser (cmaes or nsga2) within a budget of evaluations. This makes fitting reproducible and cheaper than brute-force sweeps.

The experiment header describes what an Experiment is: a preset, an optional sweep, an optional Design made of DesignFactor entries with a DesignMethod, and the recorded network changes. isSweep treats a design as a kind of sweep. Nothing in it describes a search, so the reader has nowhere to put a calibration and the runner has nothing to drive one. I want calibration to live beside design as another optional part of Experiment. Calibration will hold a CalibrationMethod, an evaluations budget, a population per generation, the optimiser's own seed, the free parameters and the targets.

A free parameter is a key of the parameters table with bounds, which is exactly what a DesignFactor already describes. I reuse that type rather than inventing a twin, and I keep the entries in the order written, since the candidate vectors are positional. Each target names a summary.csv column for the last generation, the observed value, and a weight that only a cmaes objective uses.

The population bounds sit in the header next to the types so the reader and the optimiser agree on them. The minimum is 5 for cmaes, because it adapts its step from at least that many candidates. It is 8 for nsga2, because it pairs candidates four at a time. The maximum is 10000, since more than that per generation is surely a typing error. methodName gains an overload for the calibration method ("cmaes", "nsga2") to match the design one.

The runner needs a way to turn a vector of doubles into an ordinary experiment. candidate sets the free parameters, rounds whole-number ones the way their boxes round them, and drops the calibration so the result runs like any configuration. candidateValues gives the same texts for labels and records.

Elsewhere, the reader has to parse the calibration table. Its check that varied keys take effect should cover free parameters too, with "calibrate"/"calibrated" wording. The CLI needs a calibrate command with a progress line. I still need to decide how isSweep treats a calibration; for now it stays tied to sweep and design.

Tests should pin down:
- equality round-trips for Calibration;
- candidate rounding whole-number parameters and clearing calibration;
- candidateValues matching what candidate sets;
- populations just below each minimum and above the maximum being refused.